The end-to-end check of the viewer is flaky. Its reading section gives Find, Go to line, Ctrl+End, Ctrl+Shift+End and Copy to large texts while they are still being read. On a fast machine the texts can finish reading before the commands land, so the check does not test what it claims. Under Wine, mouse drags and clicks sometimes land at the wrong point. Clipboard checks can also fail while a long text is being copied. The check should reliably exercise commands mid-read, and its mouse and clipboard steps should be dependable.

The reading check writes five large texts, starts the viewer on them and fires commands at once. Nothing stops the viewer from finishing a read before a command arrives. Find's first status, "Searching: reading N%", is only recorded with report_note and never checked. So on a quick machine the check can pass without ever covering a command given mid-read. The viewer now looks up an environment variable naming an event. While that event exists and is unset, reading pauses after each file's first chunk, and viewer_reading reports 0. Once the event is set or gone, reading goes on for good, and a message wakes the viewer.

In the check I create a manual-reset event whose name includes the process id. I set the variable only around start_viewer so the child inherits it, then clear it. The event's existence becomes a reported check, so a failure to create it is visible. The order of commands changes: Ctrl+End on big-end, then Go to line, and Find last. Find's status must now start with "Searching: reading ". Because Find is last, that also shows the earlier commands were handled during reading. Only then do I SetEvent and post WM_NULL so the held viewer picks up the change. I look up big-end again with activate for the Ctrl+End view check rather than keeping the old handle. The handle is closed after program_kill.

The mouse helpers use SetCursorPos and then send button events with no position. Under Wine, the display can report an earlier warp late and move the pointer back, so the button lands elsewhere. drag even polls GetCursorPos to work around this, which is fragile. The helper mouse_at builds an absolute MOUSEEVENTF_MOVE event, so the point travels with the event. It rounds up to the smallest of the 65536 steps that falls on the pixel. drag becomes three such events: down at the start, a move to the end, and up at the end. They go in one SendInput, so no poll is needed. shift_click puts mouse_at events between the Shift down and Shift up. click_at is handled the same way.

The clipboard poll reads the clipboard over and over. Reading a long text keeps the clipboard open for some time, and while it is open the viewer cannot open it to copy. The poll could starve the very copy it waits for. So clipboard_text becomes clipboard_read, which returns false when OpenClipboard fails and leaves the text as it was. check_copied keeps the last GetClipboardSequenceNumber. It reads again only when the number changed, when the last read failed, or when the last read was empty, since empty reads are cheap. A sequence number of 0 means the number is unavailable, so then it always reads.

Edge cases. If the event cannot be created, the variable still names a missing event, and the viewer treats a missing event as "go on", so reading is never stuck. If start_viewer fails, the variable is still cleared. Other callers of clipboard_text have to move to clipboard_read. That probably includes the paste-by-another-program path, which still needs a look.

What the tests should pin down: Find reports that it is searching while reading is held. After release, Find reaches the last line, Ctrl+End shows the last page, and the copies hold the texts' real ends.